The getK13/getK23 header does not say whether K stays inside the reported [lo, hi]. Some inputs also break its stated rules: a dividing-flow K23 call with a type outside 0..6 still returns a value, and an infinite `a` with the area floor on does too. Callers need a contract they can check and rely on.

The comment promises K = 9e99 with status 1 for a type outside 0..6, and K = 9e99 with status 0 for a non-finite `a` or `q`. The tests carve out two exceptions. getK23 with pattern 0 skips the type check because "network N needs no type". The -inf case is skipped because "the floor raises it to 0.1". I want both rules to hold with no exceptions, which means the type check and the finiteness check have to run before the network-N branch and before the area floor. I still need to look at the implementation to see where those checks sit today.

I also want to state the range guarantee: any finite input gives K within [lo, hi], and a blend weights its charts by q confined to [0, 1]. I need to check that the blend really confines q, so an out-of-range q cannot extrapolate past the bounds.

One real exception remains. The dividing-flow K23 network fit drops below lo = 0.03 for q between about 0.02 and 0.51, reaching -0.034 at q = 0.25 with status 0. Clamping it would quietly change the chart's fitted values. I document it as it stands instead, and status 0 already signals it.

In the tests, type 7 moves out of the network-N type loop, the pattern-0 skip in JunctionTypeWithoutChart goes, and the -inf skip goes. Those tests then pin 9e99 for getK23 with type 7, and 9e99 with status 0 for a = -inf. The q = 0.25 case keeps pinning -0.034185 with status 0.